When an application instrument is being updated, the list of DFU devices it is checked against can be stale. Another program may have finished its own update after the list was built and left an instrument sitting in its loader. The check should use the DFU devices attached at the moment of preparing. A single unreadable product string should not make an unrelated instrument look like a candidate of any type.

Today this file only reads one device's product text. ReadDfuProductText returns kUnknownProduct when DfuDeviceASCIIStringGet fails, and MayBeOfTheType treats an unreadable text as possibly matching any type. In PrepareDevice, an application-kind selection probably carries a dfuProducts list gathered earlier, before the mark that keeps other programs out was taken. That list may miss an instrument another program's update left in DFU mode. So I am adding ReadDfuProducts, which enumerates fresh by opening indices with DfuDeviceOpen until it fails, and PrepareDevice refills selection.dfuProducts under the mark. The header declares it and needs <vector>.

Enumeration stops at the first failed open, and I close the handle if one came back anyway. I cap the loop at kMaxDfuDevices, 128, because a library that keeps reporting devices beyond what a bus can carry should not hang us. An unknown product is read a second time before it is accepted, since one transient failure would otherwise widen the match to every type. Tests should pin down index-order output, stopping at the first failed open, the cap, the single retry, and that each opened handle is closed.